The legacy download tests only ever ask the Braille System 2000 file-transfer strategy for a short file name, A.TXT. Nothing checks what happens when the name is long, such as a 64-character name. I want a test that pins down the exact request sent for such a name and shows the download still completes. Name length is the kind of edge where a framing or size limit in the protocol could quietly break a transfer.

Right now the `down` helper in LegacyDownloadTest takes only a `cancel` flag. It hard-codes L"A.TXT" as the source passed to `strategy.sendFile` along with the target `dir.path(L"a")` and a size of 83. So every scripted exchange asks for the same short name, and a case about name length can't be written. I'll give `down` a second parameter for the source name, defaulting to L"A.TXT", so the existing cases stay as they are. One detail matters here. `down` returns a closure that runs later against the port, so the closure has to capture `source` by value, just as it captures `cancel`. Capturing it by reference would leave it pointing at a temporary, or at the default argument, that no longer exists by the time the exchange runs.

With that in place I can add a case named "a name of 64". It passes `std::wstring(64, L'N')` and builds the expected exchange with `named("21", std::string(64, 'N'), "06 16 04")`. The test should pin two things. First, the request carries all 64 characters, with no truncation or rejection. Second, the reported outcome is "0 83 of 83 ": progress runs from 0 to 83 of 83 and no failure text is appended. Whether the strategy itself needs adjusting for names of this length still needs a look once the expectation runs.